Right now the world's state checksum leaves out a factory's store and an ore deposit's ore. The reason was that each machine used to keep these values on its own. They are now kept alike on every machine, because the owner sends every change, so the checksum should include them for every kind of object. The tests should also pin down the digest itself: its per-field order, how each object list salts its objects, and the world fields that follow them. That way a silent change to the digest, or two lists colliding, makes a test fail instead of hiding a desync.

The current test `TheStoresOfFactoriesAndDepositsAreEachMachinesOwn` reflects the old design. For a factory or an ore deposit, changing `stored` by 50 must leave the checksum unchanged. For a unit or a destructible it must change it. Changing `cargo` then changes it for every kind. That made sense when only the owner mined a deposit and paid from the factory's store. Each copy ended up with its own value, and counting it would have flagged false desyncs.

That has changed. Mirrors no longer compute the factory's side of a delivery or a salvage. DeliverCargo now only takes cargo from the unit, and Salvage only takes from the wreck. The factory's gain arrives through the owner's ledger instead, and every machine holds the same store. The checksum should therefore count `stored` for every kind. I'll replace the table-driven test with a loop over kFactory, kOreDeposit, kUnit and kDestructible. In each case it bumps `stored` and expects the checksums to differ. The separate `cargo` check can go, because cargo already counts and the new digest test covers it.

A test that only checks "differs" would still pass if the digest were reordered, weakened, or computed in a way that lets two lists collide. I want a test that computes the digest independently, as the checksum's own file describes it. Each field gets one splitmix step. Each object's hash starts from its list number, then goes through the fields in the file's order: id team and serial, kind, the three parts of the team record, position x and y, damage value then its limit, cargo, store, credit, facing. The object hashes are summed, so the order within a list doesn't matter. The world's hash steps that sum first. It then steps every alliance cell over kTeams by kTeams, then `paused`, then the scenario's player count, which is -1 when there is no scenario.

For the state itself I'll set up a unit on list 1 with known values, and an ore deposit added through AddOreDeposit on list 12 with `stored` at 500. The deposit's team record is zeroed and its damage is 0/0. I'll clear the whole alliance table and then ally teams 1 and 2 in both directions. I'll set `paused` to 1, reset the scenario, and zero `land.records.scenario`. I'll assert the positions before using them, so that a placement change fails clearly rather than showing up as a confusing hash mismatch. The deposit's kind enters the digest as 9, which is probably the value of kOreDeposit. That still needs a look before I rely on it. If it is wrong, the test will say so. The unit's credit is 0, and I set facing to 5.

Summing digests makes it worth pinning down the list salt. Without it, moving objects between lists gives the same sum. The second test builds two worlds with the same two objects, one added as a wreck and one as a destructible, then swaps them. The checksums must differ. Each build owns its own WorldOnLand via unique_ptr, so the two runs don't share anything.

This file now needs the include for ValueTriple, to reset the deposit's team record. Elsewhere the changes include the ledger and snapshot kinds, 55 and 57, and the CommandExecutor tests that now expect a mirror factory's cargo to stay at 1000. None of this file's tests depend on those directly. They only assume that the store is now kept alike on every machine.